The sort dialog's constructor has grown long. It builds the criteria grid, the four buttons beside it, the saved-sort list with its save button, and the OK/Cancel pair, then wires everything up in one block. The four row buttons are four near-identical stretches that differ only in position, glyph, hint and action. That makes the dialog hard to read and easy to break when a button is added or changed. I want the construction organised by area of the dialog, with the repetition gone, while the dialog looks and behaves exactly as it does now.

Today the TrDBSortForm2 constructor sets the client size and constraints, then does everything else in one run. It places the "sorting criteria" label and grSort and sets up the grid and its events. It then creates btUp, btDown, btDel and btDelAll at x 276 and y 24, 52, 84 and 112, each with a glyph, a hint and a click handler. Next come btSave and the saved-sort list, whose enabling depends on GetGlobal_PropSaveFile(), then btOk and btCancel. It ends by calling AnchorAroundGrowing on grSort, setting rDlgPropSave->PropSaveEvents to pseNone, calling FormCreate and hooking OnActivate. The dialog works, but nothing marks where one area ends and the next begins, and the four button blocks are copy-paste.

I'll keep the constructor as the outline. It sets the size, builds the criteria grid, then the row buttons, then the saved sorts, and after that does the OK/Cancel pair and the closing steps exactly as now. The three areas become private member functions, two of them with a short comment saying what it covers. The same split is going into the other dialog forms, such as the fields and fields-group forms, so the sort form will match them. The new declarations have to be added to the form's header.

For the row buttons, a separate helper in the style of the image editor's button function would still leave four calls, each needing its own hint and handler lines. Instead I'll use a small local table. Each entry holds a reference to the member pointer, the y position, the glyph, a reference to the hint text and a std::function for the click. One loop then places each button at x 276 with size 26 by 24, sets the glyph and hint, and assigns an OnClick that calls the stored function. Because the entry holds TrButton*&, the loop writes straight into btUp and the others, so later code that uses those members still works. The table itself can stay const, since it is the referenced pointers that change, not the entries. The click lambda copies the std::function into its capture so it does not refer to the local array after the constructor returns. The hint is kept by const reference, which relies on the dbctltxt strings living for the whole program. They are probably static, but I should confirm that, and also confirm that TrDlgGlyph is the type of dgMoveUp and the others. I'll also check that <functional> is reachable from this file.

Creation order matters because tab order and z-order probably follow it. The old order was grid, row buttons, save button and list, then OK and Cancel, and the new outline keeps exactly that sequence. grSort exists before AnchorAroundGrowing runs. FormCreate still comes after every control is built, and OnActivate is still assigned last. The enabling of btSave and lbSavedSort stays inside the saved-sort part, right after those controls are made.

Nothing outside the file should need to change apart from the header, because the member names and behaviour stay the same.

A test should open the dialog and check several things. All four row buttons should exist with their positions, glyphs and hints as before. Clicking each one should call MoveRow(true), MoveRow(false), DeleteRow and DeleteAllRows respectively. The tab order should be unchanged. btSave and the saved-sort list should be disabled when there is no global property file. OK should still be the default button, and Cancel should still return mrCancel. Resizing should still grow the grid.